The print tests each carry their own private copies of the same small page checks. These are a "has this text" lookup, an "is this box inside that box" test, and a "every text on every page stays on the paper and clear of the others" check. Some of these, and the millimetre plan units, are duplicated across several test files. The copies have drifted. They use different slack values, and only one of them enforces a minimum text size. The print tests should share one version of each check so they agree and stay in step.

In the design pages test, `Has` is a plain `std::find` over a vector of strings. `ExpectLegible` walks every page's `Text` items. It expects each box to lie within zero and the page width and height. It expects each size to be at least 1.8. It expects no pair of boxes to overlap, and its messages number pages from zero. The job details print test has its own `ExpectLegible`, which has no size check, uses an `Inside` with 1e-9 slack, and numbers pages from one. The plan page and plan picture tests each define `Inside` with 1e-6 slack and their own `kMillimetres`. The label test has an `Inside` tied to its `kTolerance`. That is the drift.

I'll move these into a shared test header, `PageChecks.h` in the `test` namespace. Each file then pulls in only what it uses with `using` declarations. I am making `Inside` accept an explicit tolerance, so the label test can keep passing its own `kTolerance`. The plan tests rely on whatever default the header gives, and I need to check that the default is at least as loose as the 1e-6 they used. I need to keep the minimum text-size expectation in the shared `ExpectLegible`. The job details pages then also get it, so I should confirm their text is never below 1.8.

This file keeps its own `AllTexts`, `BarRects` and `Covers`. Only `Has` and `ExpectLegible` leave it, so the calling code is unchanged. The best proof is that every existing print test still passes against the shared checks. In particular, the job details pages should still pass the stricter legibility rules, and the plan boxes should still pass with the shared slack.